The preset reader is too lenient about what counts as an entry. After the first parameter element it takes every following sibling, whatever its name. A parameter with no type becomes a point, and an unknown type such as 9 is kept as-is. Stray or malformed elements therefore end up as real entries in a loaded preset. The reader should stop producing entries from such input. The rule that an absent value reads as zero, not as the previous entry's value, must still hold.

The current test pins down the lenient behaviour. It expects seven entries from a document whose trailing elements include a parameter with no type, one with type 9, and an element named extra with a value of " -3". It asserts that the missing type is read as 0, that type 9 is kept, and that the extra element becomes a type-4 entry whose first word is 1. Once the reader is tightened, those assertions describe the wrong behaviour. They have to go rather than be rewritten here, because this test is about something else: absent values.

I'm narrowing the test to that one concern and renaming it to match. The document keeps only the note followed by four well-formed parameter elements. The assertions still require exactly four entries counted from the first parameter. The second entry's first word must be 0, not the earlier 0.75. The point entry with only x must have y equal to 0, and the type-1 entry with no value must read as zero. How the reader now treats non-parameter siblings, missing types and out-of-range types (refusing the whole preset or skipping the element) still needs deciding in the reader. It probably belongs in the refusal test above, or in a new test of its own, rather than in this one.